The test dump generator builds each SQL row tuple (page, revision, text) through a general helper that gathers the fields into a list and joins them with commas. That hides what each row looks like in SQL: a reader cannot see the tuple's shape at the call site. I want each row's text written so it reads like the SQL tuple it produces, with byte-for-byte the same dump output, and the build must stay clean under warnings-as-errors.

Today `append_page`, `append_revision` and `append_text` each pass an initializer list of strings to `append_fields`. That helper writes an opening parenthesis, the fields separated by commas, and a closing parenthesis. Its comment says it exists because GCC 12 at -O3 reports a -Wrestrict overlapping copy on `"(" + std::to_string(...)` and fails a -Werror build. The cost is indirection: the literal pieces, like the trailing `0` of a page row or the `'utf-8'` of a text row, show up as list elements, and every field is copied into a temporary string first. I will write each row as one concatenation. The page row is `(id,namespace,title,0)`, the revision row is `(id,page,id,comment,user,timestamp)` with the id appearing twice as it does now, and the text row is `(id,text,'utf-8')`. Each is appended to `out` in a single `+=`. Once the helper is gone, the `<initializer_list>` include is no longer needed.

The main risk is that the very pattern the old comment warned about comes back. Before I rely on this, I need to build with the compilers and flags the project uses, including GCC 12 at -O3 with -Werror. If the warning still fires there, this form cannot go in as written. A test should pin down that the generated dumps are unchanged. In particular, quoting through `sql_quote`, the separators and the parentheses must come out the same, so tests that parse these dumps keep passing without edits.